The database repair gives up whenever the table directory inside the file (its master table) is damaged. That covers a definition the engine cannot parse and an unreadable page of the schema. The data tables are often still readable in such cases, so a repair should rebuild what it can. It should remake the program's own table and index definitions, say which definitions were lost, and put back by code any rows that others still refer to. Repairs should also fail cleanly in four cases: when the disk is too small, when another program holds the file, when copying back fails, and when a mended header cannot be restored. Each such failure should leave the database as it was and tell the user where any kept file is.

At present `repair()` first tries to open a connection. When the engine refuses the file and the header cannot be mended from its pages, a damage code becomes `unreadableMaster()`. When the header was mended but the engine still fails, the header is undone and the kept copy is unlinked. Inside `rebuild`, the damaged file is attached read-only and `schemaByEngine` must read the whole master table. If it cannot, `schemaByPages` must return something, or the repair is refused. So a single bad definition, or one lost schema page, ends the whole repair, even when every data table can still be read. I want to open past such damage instead. That means a connection made with `Connection::Schema::Damaged`, and the damaged file opened with `DescriptorDatabase::Access::ReadDamaged`. The work connection gets `writable_schema = ON` so it can read past definitions it cannot parse.

Both schema readers will now return a `MasterTable` that records whether it is `whole`. `maint::definitions` then merges the entries with the program's own definitions for whatever is damaged. It returns the entries plus the losses to report: `Remade` for definitions rebuilt from the program, and `DefinitionLost` for those that could not be read. A `DefinitionLost` loss either names its keys or carries a count, with a negative count meaning the extent is unknown. I will read the user version from header bytes 60–63 on both paths rather than from a PRAGMA on the damaged attachment. The header is already in hand, and the engine path probably cannot be relied on once the schema is damaged. There is one guard I need. If the master table was not whole and no data table found a single row, nothing of the file's content is left, and I should still refuse with `unreadableMaster()` rather than hand back an empty database. `isDataTable` and `isIndexOf` must skip entries whose source is `None`. Rows put back by code appear as `PutBack` losses, which will need their own message line.

`RepairOutcome::message()` currently asks the user to check stock quantities whenever there are losses. That is wrong when the only losses are remade or lost definitions. The request should appear only if some loss concerns rows.

Failure handling also needs tightening. The repair writes a kept copy, a work file and the copy-back journal, so running out of space partway is a real risk. I will check free space before writing anything, using `fstat` and `statvfs` on the database's folder. The requirement is three times the file's size, or twice when the damaged file was already kept, and the check fails with SQLITE_FULL. To make this check come first, the `WholeFile` work file has to be created after the descriptor is opened and the room is checked. When the backup step reports busy, I want the message to say whether another program is writing or only reading. A quick `BEGIN IMMEDIATE` with no busy wait can tell the two apart, as long as the wait is restored afterwards.

If the copy back fails after this rebuild kept the damaged file itself, the database is unchanged. The kept file is then only a duplicate, so I delete it and report through `notRepaired`. A file that was kept earlier, for a mended header, is left for the caller to take back. `HeaderMend::undo` must report whether it succeeded. If it fails, the kept file is the only intact copy, so `takeBack` has to keep it and name it in the error rather than unlink it.

Tests should cover several cases. A master cell whose definition cannot be parsed, and a corrupted master leaf page, should both rebuild, with the program's objects remade and named in the program's order. A file left with no rows after losing its master pages should be refused. A small disk should refuse before any file appears. A failed copy-back should leave no kept file behind. Finally, the stock reminder should appear only when rows were lost.